The shell's app delegate tests check the delegate's private bookkeeping: whether audio is "routed", whether the local or global key monitors or the click monitor are installed, and whether it is sticky. They also call internal entry points directly instead of doing what a user or the system would do. So they break on harmless refactors and can pass while the real behaviour is broken. I want these tests to state behaviour only through what can be observed: the simulated audio devices, the faked global grab, Escape and click watch, the context menu, and the panel's visibility. Overlapping cases should be folded together.

Today the launch test asserts isAudioRouted, isLocalKeyMonitorInstalled, isGlobalKeyMonitorInstalled and hasAccessibilityWatch, then calls postOnboardingSetup a second time to show it is a no-op. The click test relies on isClickMonitorInstalled, enableSticky, handleGlobalClick, togglePopover and isSticky. None of these is something a person at the desktop can do or see. The termination and SIGTERM tests also check monitor flags on the delegate rather than the faked grab. The tests are tied to how the delegate is built, not to what it does.

The bed already fakes everything the delegate reaches: bed.grab for the global shortcut, bed.escape for the panel-scoped Escape, bed.clicks for clicks elsewhere, and the simulated audio system. So I can drive each test through those. Stickiness goes through the context menu: trigger the "Sticky" item, click at a point away from the panel, and expect the panel to stay. Then press the grab twice with a settle after each press, so the panel closes and reopens. That also covers what GlobalShortcutTogglesThePanel covered, so that test can go. A click elsewhere must now close the panel, which shows that closing cleared stickiness without asking isSticky.

For termination, "audio routed" really means aggregates exist in the simulated audio system, so I assert bed.audio.aggregates() is empty after applicationWillTerminate. In place of the key monitor flags I assert that bed.grab is no longer installed. hasAccessibilityWatch stays, since I have no outside sign of the watch yet. In the SIGTERM test, "the monitors are still there" becomes bed.grab->isInstalled(). Both tests first need speakers plus a playing app, then a settle. I will put that setup into one bed helper, playMusic, instead of repeating addSpeakersAndApp and settle(3.0).

The two Escape tests share their setup and tell one story, so I merge them. Escape pressed inside the panel closes it, stops the level poll and drops the content. Escape taken globally is installed only while the panel is open and is removed again on close. An edge case worth pinning: after the first close, the global Escape must not be left installed before the reopen. I will also compare the installed shortcut as a whole against KeyboardShortcut{0, kEscapeKey} rather than field by field. That needs equality on KeyboardShortcut, which I still have to check or add.

This goes together with moving ShellTestBed onto the shared services bed. The engine, audio service, view model, defaults and dispatcher come from it, so the shell bed holds only the desktop fakes. It also gets a default lockDirectory under the temp directory. The shortcut matching and settings tests become table-driven in the same spirit. The KeyPressFromQt test leaves this file. Its Super-to-Command and Alt-to-Option mapping should still be exercised by real presses through the delegate and the settings recorder, and I need to confirm that before dropping it. The test-host and second-lock tests also leave. Before removing them I need to confirm equivalent coverage exists with the instance lock and the test-host path.

The tests should pin down only outcomes. These are panel visibility, aggregates and taps in the simulated audio, whether the fake grabs are installed, notification observer counts reaching zero, and the exit code. Private flags should no longer be needed. Once nothing uses the delegate's introspection accessors, they are candidates for removal. I need to check other callers first.